When a frame differs from its golden reference, the failure message says "N pixels differ from …". With exactly one differing pixel this reads "1 pixels". The count should read naturally and in the singular for one pixel, e.g. "a frame 1 pixel different". Other frame reporting should use the same wording.

Today the golden-frame failure message builds its text inline as `differing << " pixels differ from " << golden`. So a single stray pixel produces "1 pixels differ". The pixel-colouring logic for the diff PNG is also inline: a lambda in `write_frame_diff_png` picks lit, unlit, extra or missing colours. I want both the wording and the per-pixel colour to live in one place, so other reporters can share them without copying string building.

My plan is to add `frame_difference_text(count)`, which returns "a frame N pixels different" or "a frame 1 pixel different". The failure message then becomes that text followed by " from <golden>". The PNG writer moves behind a `frame_diff_png.h` header and calls `frame_difference_rgb`, so the test and other includers switch headers. The test should pin both the plural form (2) and the singular form (1). What zero or negative counts produce still needs a look.